When a mesh has a degenerate, zero-area face, its normal comes out as 0/0, and the generated GDL script gets a VECT row holding NaN or infinity, which no script can accept. Such meshes should still export to a valid script, with each non-finite normal component written as a finite value.

In AddBody, each entry of r.normals goes straight into a "VECT x,y,z" row through Fixed(). A face with no area has no direction, so computing its normal divides zero by zero, and the NaN ends up as text in the script. The loop never checks for this, so one degenerate triangle spoils the whole body. I could skip or merge degenerate faces earlier, but the normals are indexed: EDGE rows carry face indices and other rows probably refer to normals by position. Dropping one would shift every later index. Keeping the row and writing each non-finite component (NaN or ±inf, per std::isfinite) as 0.0 keeps the numbering intact. A zero vector for a shapeless face does no harm, and finite values pass through unchanged.

I will put this in a small local lambda so the other rows are left alone, and add a comment saying why. The file needs <cmath>, which probably still needs checking. A test should feed in a NaN normal and assert that the row reads as zeros, and also check that ordinary normals are written as before.